The collection scale benchmark only grows collections by adding more games of ordinary length: the first 10,000, 30,000 and 100,000 games of one seed. It cannot tell whether opening, reading or saving costs more per megabyte when the individual games are long. A collection of a few very long games is a realistic case, and a cost that depends on the length of a game would stay hidden. I want one more collection of fewer but much longer games, measured in both formats, and compared per MB against the smallest normal collection, as the largest one already is.

Today the benchmark makes every collection in one child process. It creates a single ScaleGameMaker for the seed and writes the games of the largest count one by one into an ECH buffer and a PGN buffer. Each time the game number reaches one of the counts, it records where that head ends, so every smaller file is a prefix of the largest. MeasureOne identifies a file only by format and game count, and the figure names end in that count. The growth figures index a flat perMB vector with the arithmetic (counts.size() - 1) * 2 + (format == FormatPGN ? 0 : 1), and they compare only the largest count against the smallest.

A collection of long games does not fit this scheme. It is not a head of the normal stream, and a bare game count cannot name it. The game maker now takes a length factor that multiplies both the main line's plies and the side lines' plies, so what is left is the benchmark side. I will describe a collection with a small struct: a label used in the file name and in the figure tails, a game count, and a length factor. Normal(count) gives the current collections, labelled by their count, so their file and figure names stay as they are. Long(fewest) divides the smallest count by a factor of 4 and labels the result "long" plus the game count. This keeps the total size roughly near the smallest normal collection, which makes the per-MB comparison fair. std::max with 1 prevents an empty collection when the smallest count is below 4.

The long games use Seed + 1 and not Seed. They are a separate set anyway, so there is no head relationship to keep, and a different seed keeps them from looking like stretched copies of the first normal games. I will split generation into GenerateNormal, which is the existing loop unchanged apart from building names through Normal(count), and GenerateLong. Both run inside the same child step, so generate_s now covers both. An alternative would be to teach the normal loop about a second maker, but the two loops share nothing except the writers, and two small functions read more clearly.

Caching has to follow. The stamp's version goes from 1 to 2, so an existing folder holding only the normal files is regenerated rather than trusted. Cached also checks that the long files exist in both formats. The long collection is derived from counts.front(), which is already part of the stamp, so the stamp needs no further field.

Measurement becomes a loop over formats. Inside it, each normal count is measured first and then the long collection. This makes the per-format perMB vector simple: front() is the smallest and back() the largest, and the index arithmetic is gone. A shared growth lambda prints the six ratios. The largest-versus-smallest figures keep their existing names and are still printed only when there is more than one count. The long-versus-smallest figures are printed every time, with a tail such as _pgn_long2500_vs_10000. Measuring in format-major order changes the order of the output lines, but the names stay the same.

To check it, I want to confirm that a run with the default counts produces games_long2500 files in both formats, with file_mb_*_long2500 and growth_*_long2500_vs_10000 figures. An old cached folder should be regenerated because of the stamp. With a single count, only the long growth figures should appear, and with a smallest count below 4 the long collection should still hold one game.